The Unicode action links only know a few kinds of client: the speed button, the button controls and the windowed and plain controls. The framework has no list view, extended combo box or tool button, so the action links built for those clients have nothing to attach to and cannot be tested. Add these three common controls to the common-controls header alongside the up-down and page controls. Each only needs to be as capable as its action link requires. A list view or combo box must keep its items when its window is recreated. A tool button must show the caption and the image index an action gives it.

This header declares the up-down control and the page control, both thin wrappers over system common-control classes. There is no list view, extended combo box or toolbar button here. Because of that, the Unicode action-link code cannot give those clients their own link kinds, and a test cannot create them. At present, UcControl_GetActionLinkClass checks only for a speed button, a button control and a windowed control. Anything else gets the plain control link.

I'll add TListView, TComboBoxEx and TToolButton as TWinControl descendants that use the HV_CLASS pattern. Each subclasses its system class in CreateParams. I could make them thin shells with no state, but items that live only in the window are lost whenever the handle is recreated. So the list view and the combo box keep their items in a vector: captions for the list view, and caption plus image index for the combo box. CreateWnd replays those items into a new window, and AddItem inserts directly into the window once a handle exists. The Items accessors throw EListError when the index is out of range, matching the list behaviour elsewhere. The list view also gets Clear, and that must empty both the vector and the window.

The tool button is one toolbar window that holds a single button. Its image index lives in a field that defaults to -1, meaning no image. UpdateButton pushes the text and the image to the button. It is called from CreateWnd, from CMTextChanged when the caption changes, and from SetImageIndex. ActionChange is overridden so that an action can also set the image index, not only the caption and hint. A Visual Component Library (VCL)-style tool button is not a windowed control, but making it a TWinControl keeps this version small. Because of that, the link choice must test for the tool button before the generic windowed control.

The implementation file needs the common-control class initialisation for the list view and for the ComboBoxEx user classes, plus the index-error helper. The action-link selection becomes an ordered table, so that the bitmap button's link wins over the button link and the tool button's link wins over the windowed-control link. Tests should check which link class each kind of control receives. They should also check that every client shows the action's exact Greek and Cyrillic caption and hint, follows later changes to them, and that the tool button's own window shows the text and image.